When two items in one folder of an encrypted library share a name (for example because another device made one), listings show one of them under a derived, clash-free name. This device's own renames and moves need to be answered under those same shown names and paths. That includes paths that run through a folder shown under a derived name. When a file leaves a clash, the item left behind should get its plain name back. The answers must match what listings show, both right away over the current snapshot and after the next read of the library, so the user never sees names jump.

Today `listEncryptedChildren` finds a folder's children by walking every item in the view with `forEachItem`. It keeps the ones whose `driveId`, `parentId` and `effectiveDeleted` fit, then runs `separateClashingNames` over them. `shownName` does its own full walk to collect a node's siblings and detect a same-named other node. Only then does it build `RemoteItem`s and run `separateClashingNames` to pick the name the node shows. Every path segment of an answer goes through that walk, so a deep path over a large library costs a linear pass per ancestor. Both functions also rebuild their own notion of "the children a folder shows".

The need is for this device's own changes to be answered and listed over the snapshot as if the next read had already happened. A rename below a folder shown under a derived name must put that derived name into the path. A move into such a folder must do the same. A file moved out of a clash must leave the remaining sibling its plain name. For that, the place where a node sits and the children a folder shows have to come from one source that already accounts for this device's own items over the snapshot. Two hand-written scans that each filter raw items cannot guarantee that.

So I want both functions to ask the node lookup. `listEncryptedChildren` takes its children from `shownChildren(drive, folder)`. `shownName` first asks `hasOtherChildNamed(drive, folder, name, nodeId)` and returns the plain name when there is no same-named sibling. Only on a clash does it read the folder's children and separate the names. The lookup's `Index` then has to know a folder's children by name as well as by folder. It also has to know a node's items of any drive, live or not, including a node id with several items, because own items can sit beside the snapshot's. That keeps each lookup at the cost of what it finds rather than the library's size. I keep the old full scan only for a `parentId` or `driveId` that is not a string, which the client's own library never produces.

Edge cases I care about: the derived name depends on which identifier is smaller, so the test computes it with `clashFreeName` on a minimal `RemoteItem` rather than hard-coding a string. A folder under a derived name affects every descendant's path, not just its own. A rename that keeps a file's name but changes its folder must drop it out of the old clash. Deleted items must not count as clashing siblings.

The node lookup itself needs tests for its own-items view: a node moved out of a folder disappears from it and shows where it went. A node moved in under a sibling's name clashes with it. When the sibling then leaves, the clash ends. A new file under a sibling's name clashes too. Those checks should hold whether the lookup scans or uses the index.

In this client test I set up "a" and "b" both named "Same" under root, and "m" and "s" both "d.txt" in "Other". I then run three steps: rename x inside b, move y into b, and move m to root. After each step I check the answered name and path and the shown name of the affected nodes. I finish by checking every node twice. The first pass is over the snapshot, with no node page requested. The second is after advancing the clock three seconds, when pages are requested. Both passes must give the same names and paths.